Whole-second UTC ISO date formatting and strict parsing now live in two places. The relay byte helpers have one copy and session history has another. The identity store and relay tests use the relay copy. There should be one shared, general-purpose pair of date functions that every caller uses. That way, the date rules cannot drift apart between relay identity records and session history.

Right now the identity store encodes `createdAt` with `RelayBytes::isoDate` and reads it back with `RelayBytes::parseIsoDate`. Meanwhile `SessionHistory` has its own implementation: it floors to whole seconds, formats with `strftime`, and matches the shape "dddd-dd-ddTdd:dd:ddZ" strictly. It also uses `timegm` and refuses any date that comes back normalised, such as 31 February. These date routines have nothing to do with relay bytes; they are wall-clock concerns. So I am moving a single pair, `isoDate` and `parseIsoDate`, into the `morvane` namespace next to `WallClock` in core/clock.h. Both relay helpers go away, and `SessionHistory`'s static methods become thin forwards. I am not keeping the relay copies as aliases, because that would leave two names for one thing.

In this file the only change is calling the unqualified functions and including core/clock.h. The stored format stays the same. Edge cases the shared version must keep: negative milliseconds round down to the whole second below, not toward zero. Fractions, offsets, a space instead of 'T', a missing 'Z', impossible dates and the empty string are all refused. The existing RelayBytes test should keep checking 1'709'683'199'999 → "2024-03-05T23:59:59Z" and all of those rejections against the new names.